The --version test for rackmere-cli and the desktop program checks their output against the same version header that the programs print from. That makes it circular. If the header and the version declared in the project's CMakeLists.txt drift apart, or the build passes the wrong value through, the test still passes. The test should check that both programs report the version the project declares in its build file, taken on its own. If no version can be found there, it should fail clearly rather than compare against an empty string.

Today VersionIsTheProjects includes service/Version.h and expects "rackmere-cli " + PROGRAM_VERSION + "\n". It also expects PROGRAM_VERSION to be non-empty. Under RACKMERE_PROGRAM it expects "rackmere " + PROGRAM_VERSION from the desktop program, run with no display. Because the expected value and the printed value come from one macro, the test only proves the programs print whatever that macro holds. It cannot catch a header that no longer follows CMakeLists.txt. The name promises "the project's" version, so the reference has to come from the build file itself.

I'll drop the Version.h include and add a small helper in an anonymous namespace. It reads CMakeLists.txt from RACKMERE_SOURCE_DIR with ReadBytes and pulls out the number with a std::regex. The pattern looks for project( followed by optional whitespace, Rackmere, whitespace, VERSION, whitespace, and then dotted digits. That tolerates the whitespace and line breaks people put inside project() while capturing only the numeric version. If nothing matches, the helper returns an empty string. The test then stops with ASSERT_FALSE and a message naming what it looked for, because comparing the output against "" would give a misleading failure. I probably need to check that RACKMERE_SOURCE_DIR is defined for this test target; I'm relying on it rather than adding it. Parsing the file myself is better than having CMake pass a second define, which would again share a source with the programs.

Once the local `version` holds the expected string, the existing CliResult named `version` in the desktop block would clash with it. I'll rename that result to `shown`. The checks stay the same: exit status 0, exact output with the trailing newline for both programs, and the help listing "  export ". I'll add <regex> and <string> for the helper.